The PJLink bridge always maps COMn through the default panel settings. When trv-panel is run with --profile NAME, that panel keeps its own port map, and the bridge cannot use it. The bridge should accept --profile NAME the way trv-ctl does and reject bad profile names with a clear error.

The PJLink options file keeps a kKeys table of key, value name and help text. apply() checks each key in turn: listen, name, password-file, inputs, cache-ms and so on. It has no way to name a settings profile. The settings store already takes a profile name, and trv-ctl has gained --profile, so the bridge needs the same option. I add a "profile" entry to kKeys with help text that points at trv-panel --profile. In apply() I check the value with ProfileName::problem, the same check trv-ctl uses. That keeps one definition of a valid name, and the QtSettingsStore constructor asserts that the name passes it. If the check fails, I build the error from ProfileName::printable so control characters cannot garble the message.

The value goes into options.profile. PjlinkOptions probably needs that field added in its header. Where the bridge builds its QtSettingsStore and PortMap, it still needs a look so that it passes the profile along. Tests should check that a valid name is stored, that an empty or bad name is rejected with the message that names the profile, and that leaving the key out keeps the default.